The onboarding window can't be driven from the keyboard. Tab never reaches the close cross or "Back". Escape does nothing. Each page change replaces the primary button, so keyboard focus is lost and Return can't move on to the next page.

I want:
- Escape to close the window, the same as the cross and the window manager's close.
- Tab to visit every control in reading order, wrapping round, with a visible focus mark that fits each control.
- Return, Enter or Space to press the focused button.
- After a page change, focus to land on the new primary button whenever its old control went away, so Return alone walks through onboarding.

Today `setupLayout` creates `closeButton_` and `backButton_` as `ui::PlainButton`s and connects only their clicks. `PlainButton` sets `Qt::NoFocus`, so neither button can take the keyboard. The button class is being given tab focus, a Return/Enter press and a focus mark that follows its layer style's corner radius. That covers the primary button's inner button, but this window still has to do its part. Nothing here listens for Escape. `showPage` throws away `nextButtonView_` and builds a fresh one on every page change, so whatever had focus on the old button is simply dropped.

Escape is the easy part: a `QShortcut` on the window wired to `closeClicked`. That keeps it on the same path as the cross rather than adding a second way to close.

The two hand-placed buttons need focus rings that suit them. The cross's hit area is much larger than the glyph, so a ring around the whole rectangle would look wrong. I give it its own shape via `FocusMark::setShape` with 15.0 and 7.0, so the ring sits round the cross itself. I give "Back" a rounded shape with 8.0.

Focus after a page change is the subtle part. I don't want to always grab focus for the primary button. If someone tabbed to "Back" and pressed Return, focus should stay on "Back" so they can keep stepping backwards. So before anything is torn down, `showPage` works out whether the focused control is about to vanish. That is the case when there is no focus at all, when focus is inside `pageContainer_` (the old page's controls are going), when it is inside the old `nextButtonView_`, or when we are going to page 0 and focus is on `backButton_`, which is about to be hidden. This check has to run before `setVisible` and before the old button view is replaced, or the information is gone. Only then do I call `setFocus` on the new button with `Qt::OtherFocusReason`.

Tab order needs explicit help. Widgets are created in whatever order the page builders happen to use, and the close cross and nav bar sit outside the page. After each builder runs, `buildPage` calls a new `orderTabs`. It collects the tab-focusable descendants of `pageContainer_` and sorts them by their origin mapped into the container: top row first, then left to right. The sort is a `std::stable_sort`, so controls at the same point keep their creation order. It then chains the cross, the page controls, "Back" and the primary button with `QWidget::setTabOrder`. Qt's focus chain wraps, so Tab cycles round. One thing still needs a look: during a slide, old views may still be children of the container when the new page is ordered. Hidden widgets aren't reachable by Tab anyway, but the ordering shouldn't depend on them.

Tests should pin down several things:
- Escape joins the closing cases alongside the cross and the platform close.
- Pressing Return from the start walks every page, with focus on the new primary button after each change.
- From page 2, Shift+Tab reaches "Back", Return goes to page 1 and focus stays on "Back".
- Space there goes to page 0, and focus moves to the primary button because "Back" is hidden.
- Return on the last page completes onboarding and hides the window.